The main window knows too much and is named unevenly. It creates and shows the login window itself. The administration window and the virtual subject editor are reached through opener callbacks that other code must install, and until then their buttons stay disabled. Its public names are a mix of old form-style names (TreeFolders, Get_Settings, Timer1, FileAct) and newer camelCase ones. I want the main window to only announce what the learner asked for: change user, open administration, open the editor. Something outside it should decide what happens next. The names should read consistently, so the start-up code and the tests stay easy to follow.

Right now MainWindow holds a QPointer to a LoginWindow, has createLoginWindow and showLoginWindow, and a btnChangeUser_Click handler that presumably drives that window. For the administration and editor windows it stores std::function openers set through setAdministrationOpener and setVirtualSubjectEditorOpener. The admin button's handler checks m_administrator, checks that the opener is set, and checks isBehindModal. The editor button is disabled from the start, and so is the admin button, probably until an opener is installed. So the main window both owns part of the window flow and depends on others to plug in the rest. That is why it includes LoginWindow and why the start-up code includes AdminWindow and VirtualSubjectEditor to wire the openers.

I could keep the callbacks and add one more for change-user. That would keep the odd "disabled until hooked" state and scatter the wiring. Qt signals fit better. MainWindow gets changeUserRequested, administrationRequested and editorRequested, and a separate WindowFlow object connects to them and opens the right window. MainWindow then needs no knowledge of LoginWindow, and the forward declaration, the member and the include can all go. The buttons can be enabled from the start, because an emitted signal with no listener is harmless, so the setEnabled(false) calls go away. The guards stay in the handlers: the admin button still needs m_administrator and no modal in front, and the editor button gets the same isBehindModal check before it emits. I keep applyLogin on MainWindow as the thing the flow calls after a login succeeds, and I reword its comment so it no longer names the login window.

While I touch every caller anyway, I rename the public surface to consistent camelCase. TreeFolders becomes subjectTree. Get_Settings, Get_Menu_Links, Get_System_Messages and Get_Tips become loadSettings, loadMenuLinks, loadSystemMessages and loadTips. FileAct becomes activityFiles, and SystemMessages, Tips and TipCount become systemMessages, tips and tipCount. Timer1 and Timer2 get names that say what they do: slideTimer steps the slide and restTimer waits between slides. The private handlers and the paused-state flags follow those names. I drop LastActivityIndex and SystemMessageCount, since callers can use size() on the lists. Any remaining users of those two need a look.

Other files have to follow. The start-up sequence should stop creating the login window through MainWindow and instead build a WindowFlow that owns the login, administration and editor windows. The tests construct a WindowFlow next to the window and destroy it before the window in cleanup, so the flow never outlives the object it listens to. ActivityPanel's quit request can be connected straight to endProgram, so there is no detour through the flow. Renamed subject-tree and selection methods such as loadPhrases, createFolders and loadSubjects must match their own classes' renames.

Edge cases. If "Change user" is clicked while a modal is up, onChangeUserClicked should probably keep whatever guard the old handler had before it emits. The administration signal must never fire for a non-administrator, even if the hidden button is somehow clicked. Emitting with no connected flow must do nothing and must not crash.

Tests should pin down that each button emits exactly its signal once per click. They should check that the admin button emits nothing while not logged in as administrator or while a modal is showing, that the editor button is enabled and emits, and that the renamed timers still pause and resume across minimize as before. With a WindowFlow attached, change-user should end up showing the login window, and applyLogin should bring the main window up for the new user.